The proton elastic fits for carbon, oxygen and aluminium above 50 MeV are written out separately in the table generator, the host engine and the device program. The constants already differ slightly (1.1840846 vs 1.1840847 for oxygen). The copies can drift apart. All of them should use one shared definition, so the generated tables and the engine's model agree.

The generator's protonElasticFit writes the carbon and oxygen fits above 50 MeV inline. Below 50 MeV it uses its own T^-2.1 branch. The engine's protonElastic repeats the same formulas for 7706, 7708 and 7713, clamping T at kNuclearElasticHold, and the device program has another copy. The oxygen slope already differs between generator and engine in the last digit. I will pull the three fits into physics/proton_elastic_fits.h and have both sides call protonCarbonElasticFit, protonOxygenElasticFit and protonAluminiumElasticFit. The generator keeps its own below-50 branch, because that branch anchors column 1's scale r1 and the ion table's column 8. The engine keeps its hold at 50.

The header comment in the generator should say where each branch comes from. The device program keeps its own copy of the fits. A test should check that the device results match the host fits at the held energy, for values below, at and above 50 MeV. The tolerance should be a few ulp, since the device compiler may contract a product and a sum and OpenCL division is less exact.